Under steady load the server's heap keeps growing. Most buffers never grow past their first 64 KiB step, such as an outgoing header or a short page. Each one takes a fresh block from the shared allocator arenas and gives it back when done. Small allocations then split those freed blocks, so the next buffer needs new memory. Memory use should stay flat, and buffer behaviour must not change.

Today `Filebuf::~Filebuf` and `Swap` just `free(data)`, and `Reallocate` always goes through `realloc`. A one-step buffer's 64 KiB block goes back to the arena. Small allocations then carve it up, and the next header buffer is served from new memory. I want each thread to keep the last block of exactly `FILEBUF_STEP` capacity that it releases, and hand it out when a buffer with no data asks for that size. A thread-local slot fits the existing rule that a buffer belongs to one thread at a time, so no locks are needed. A shared free list would need locking and would move blocks between arenas. Keeping only one block per thread bounds the cost: only the pages a buffer wrote are resident.

The hard case is teardown. A buffer released after the thread-local holder's destructor has run must not be parked there. So the destructor frees the held block and sets a `spare_gone` flag, and both the release path and the reuse path check that flag. `Swap` must release through the same path. A reused block still has to grow with `realloc` and shrink like any other. The test should pin down several things. A released block comes back to the next buffer on the same thread. Two live buffers never share a block. A buffer swapped into a `unique_ptr` and destroyed on another thread behaves, including after that thread's storage is torn down. A reused block can grow to 200000 bytes and shrink back to 65536 with its contents intact.